The dialog filters for encrypted files are built by the core naming code, which needs to know about age in order to do it. Age is a format on the format list, not one of the legacy algorithms. The decrypt dialog should keep offering "Tea (Tea)|*.*.ENCRYPTED", "age (age)|*.age" and the combined "Encrypted files" filter. The legacy naming layer should stop knowing about age.

Right now the naming code builds EncryptedFilesFilter itself. It widens ASCII text through a local Widen, branches on algorithm.IsAge() to choose between kAgeEnding and kEncryptedEnding, and hard-codes the combined filter as two endings. This ties age into the legacy registry. The formats layer is taking that over: it now has IsAge(format), which compares the record's address with AgeFormat(), and FileNamePattern(format). So the filter belongs with NameFilters in the app layer. I'll convert text with Utf8ToUtf16 from the codepage header and get each pattern from FileNamePattern, so the ending rule lives in one place.

I won't hard-code the combined filter. I'll walk Formats() and collect each distinct pattern in list order, joined by semicolons. The seven legacy items all produce "*.*.ENCRYPTED", so they have to collapse into a single entry, and the result should still read "*.*.ENCRYPTED;*.age". The tests move to the app-layer test file. There they use FindAlgorithm("Tea") and AgeFormat(), because a freshly built age record would no longer count as age. The declarations and the tests come out of the naming code.